The Wiedemann random generator always restarts from seed 1, so every run draws the same random projections. When a checked answer from the sparse FGLM turns out to have lost factors, nothing can ask for a retry with different projections. We need a way to get fresh projections on demand while keeping the default runs exactly repeatable.

Today init_wiedemann sets modulo to Table_Primes, sets modulo_ok, and calls initstate with the hard-coded seed 1 on its own 128-byte state, then calls setstate. That makes runs repeat, which we want. It also means a caller that checks the answers against the multiplication map, and finds a projection that dropped factors (likely for small p), gets the same unlucky projection every time it retries. I am replacing the literal with a global projection_seed that starts at 1, and init_wiedemann reads it.

I am not adding a seed parameter to init_wiedemann, because that would touch every caller. Instead, a non-copyable RAII ProjectionSeed sets the global and puts it back to 1 on destruction. Ordinary runs stay deterministic, and an exception or early return cannot leave a stray seed behind. Scopes do not nest: the destructor resets to 1, not to the earlier value. A test should check that a run after the scope ends repeats the seed-1 results.